The main name-entry window has no title bar, so its caption (company name plus "ESD PROTECTION TEST LOG") is never shown. It should be drawn whole across the top of the window, centred, with the menu bar and whichever screen is active (the name list or the typed-name prompt) laid out below it. It should follow title changes and look the same while a test disables the window.

Today addCaptionStrip gives any window a white-on-colour QLabel that CaptionFollower keeps in step with the window title. Nothing places that label, though, and a QMainWindow puts its menu bar and central widget at the top of its contents rectangle. A strip dropped there would cover the menus or the list. I could put the strip in as a menu-bar corner widget, or wrap the central widget in a layout. But the menu bar should sit below the caption, just as it sits below a real title bar. So the cleanest approach is to set a top contents margin equal to the strip's sizeHint height. QMainWindow's layout then shifts everything down, and a small event filter on the window resizes the strip to the full width on every Resize. I only call setContentsMargins when the height actually differs, to avoid relayout churn. The placer is parented to the strip so both go away together.

The header needs an addCaptionBar declaration, and NameForm should call it before building its controls and menus. Tests should check that the strip starts at (0,0) and spans the full width, that the menu bar and the widgets of both screens lie below it, that the text fits unclipped, that the strip looks unchanged when the window is disabled, and that it follows setWindowTitle.